The key script parser reports a bad entry by copying the entry raw into its message. Printed to a terminal, a NUL byte can cut the line short and control bytes garble it. A long entry floods the message. The parser also still reports through a bool with output parameters. The other tools now return a result that carries either a value or a reason. The parser should return its script or its refusal the same way, and it should show the bad entry quoted, readable and bounded.

Right now ParseKeyScript clears the script it is handed, parses entry by entry, and on failure writes a reason and returns false. For an empty entry the reason is "empty key script entry". Otherwise it is "malformed key script entry" followed by the whole entry in quotes, byte for byte. Whatever the script holds goes straight into the message. That includes NULs, newlines and escape bytes, with no length limit. Callers then print that reason.

I'll make the function return level::Result<KeyScript>. The script is built locally and returned on success, and level::Fail carries the refusal. This matches how ReadOptions, Decode and CheckWritable now report.

The quoting goes in a small helper in the anonymous namespace. Printable ASCII from 0x20 up to but not including 0x7f passes through. Any other byte becomes \xNN in uppercase hex, through snprintf into a five-byte buffer: four characters plus the terminator. I cast to unsigned char first so that high bytes print as two digits and are not sign-extended. Only the first 40 bytes are shown. When the entry is longer, the closing quote is followed by "...", so a reader can tell it was cut. I'd rather escape than strip the bad bytes, because stripping would hide the very byte that makes the entry bad. The empty-entry message stays as it is, and the frame counting is untouched.

The header declaration changes and now includes level/result.h. Every caller of the old four-argument form needs updating, including the solve command and probably others. Tests should pin down a few cases:
- an entry with a NUL prints \x00 and the rest of the line stays;
- a byte of 0x80 or above prints as two hex digits;
- an entry of exactly 40 bytes shows no "...", and one of 41 does;
- a valid script comes back with the same runs as before.